In the flash window's File menu, the separator between Configure and Exit shows a stray "-" caption next to the line under some styles. It should be drawn as a plain line, keeping its object name so that code addressing it by index still finds it.

Right now frmFlash builds the File menu with addSeparator and then calls setText("-") on that action. The text probably mirrors the "-" caption that marks element 3 as a divider. But a separator QAction is already drawn as a line, and some styles paint any caption on it beside the line. That puts a visible "-" in the menu. The separator only needs the object name mnu_File(3) so lookups by index keep working. So I drop the setText call and add a comment saying why the item has no caption. I could instead style the caption away or make it an ordinary action. Both are more work and fragile, and dropping the text is enough.

The existing test already lists the menu and prints separators as "-" based on isSeparator(), not text. So its expected list stays valid. I'll add a check that the mnu_File(3) action's text is empty, so a caption can't quietly come back. The test also gains checks that the configuration dialog's MDI frame keeps its designed size, has matching minimum and maximum sizes, and has no maximize button. Those relate to other changes in the same batch, not to this file.